The command-line verbs that work inside one account set do not all bind that set the same way. The voucher verbs look up the registry row for the set named by --set or --db and bind it as the module windows do. The opening-balance verbs only read the start year and month by registry name, so a set given by --db probably gets no start period at all. Each file also carries its own copy of a message-collecting prompt. Every verb that takes --set or --db should bind the account set the same complete way the windows do.

In the voucher verbs file, takeSet turns --set or --db into a database file with takeAccountSetFile. It then opens "select * from ztGL" on the system database and walks the rows. For each row it compares the absolute path of s.app.dataFile(dbname) with the absolute path of the chosen file. On a match it hands the row to SelectAccountSet and succeeds only if set.dbname ends up non-empty. When no row matches, it prints "no registered account set uses … (its periods and people are kept there)". That is the binding I trust, because it fills periods, people and database just as the windows do.

The opening verbs have their own takeSet, and it is weaker. It uses the file as dbname and then queries beginYear and beginMonth with trim(mc) = the value after --set. Called with --db, there is no --set value, so that query matches nothing. beginYear and beginMonth then come out of an empty dataset, and later logic such as set.beginMonth == 1 and the count of figures rests on them. It also never goes through SelectAccountSet, so anything else the windows bind is missing. Both files also define a CollectingPrompt. The voucher one keeps a QStringList said and answers questions with a yes flag. The opening one keeps messages and always answers no.

The fix is to have one implementation of each. I will move the voucher takeSet, renamed takeAccountSet, next to takeAccountSetFile in the shared CLI code and declare it in the verbs header. It keeps the same signature: Session, args and an AccountSetContext out-parameter, returning bool. CollectingPrompt moves into that header with the voucher form: a said list and a constructor flag that defaults to false. Opening's old always-no behaviour is the default, and the voucher verbs still pass their --yes. I prefer this to patching the opening takeSet to also handle --db, because that would still leave two diverging lookups of the same registry row. Matching by file path also works for --set and --db alike, since takeAccountSetFile has already resolved the name.

In this file, every verb's call becomes takeAccountSet: save, show, list, remove, next and balance. The includes for SelectAccountSet.h and QFileInfo go, since nothing here uses them any more. Prompt.h stays. In the opening file, list and setFigures switch to the out-parameter form, and prompt.messages becomes prompt.said. Its Dataset include can probably go too, but I need to check that nothing else there uses it.

Edge cases stay as they were. A --db file that is not in the registry fails with the message above instead of quietly binding an empty period. A failed registry query reports DbFailureText and fails. If SelectAccountSet leaves dbname empty, the verb fails. Path comparison still goes through absoluteFilePath on both sides, so relative and absolute forms of the same file match.

Tests should pin down three things. First, opening list and set given --db, for a set whose start month is not January, should see the right beginYear and beginMonth, and setFigures should expect the four-figure or eight-figure counts. Second, --set and --db should bind the same set identically for both opening and voucher verbs. Third, a --db pointing at an unregistered file should exit 1 with the "no registered account set uses" message. It is also worth checking that voucher save, remove and the rest still behave as before, and that opening's collected messages still reach the output.